When a cut-scene movie is played from a real-time source (a network stream or similar) that has no sound track, the external clock that drives playback always runs at normal speed. Its packet queues then drain or pile up as the sender's pace drifts, and playback stutters or falls behind. The external clock should slow down slightly when the queues run low and speed up slightly when they fill. It should return to normal speed when the queues are in a healthy range, so real-time movies without sound play smoothly.

Today movie_master_clock falls back to extclk when there is no audio stream, and nothing ever changes extclk's speed, so a real-time source with no sound has no way to absorb jitter. I want a small function, run from the playback loop, that nudges extclk.speed in steps of 0.001. It should slow the clock down to a floor of 0.900 when any present stream has 2 or fewer packets queued. It should speed it up to a ceiling of 1.010 only when every present stream has more than 10 packets. Otherwise it eases the speed back toward 1.0 without overshooting. Exactly 10 packets therefore counts as "not many". The function returns at once unless the source is realtime and neither paused nor stepped, and also when audioSt is not null, because then the audio clock is master. Each queue count is read under its own mutex.

Tests should pin the single-step values, the clamps after many calls, the "ten is not many" boundary, and the approach to 1.0 from both sides that stops there. They should also cover the case where a present audio stream that is short of packets slows the clock even while video is plentiful. Setting is->realtime probably depends on the separate movie_source_is_realtime classification, which has its own table test. I still need to check where the playback loop should call this.